Today the only way to get specimen readings from a testing machine's export files into a project is to type them into the forms by hand. Users want to pick several text exports, such as .csv, .txt or .dat files, from the File menu and have them become the project's specimens, one file per specimen in natural name order. Existing readings must not be lost without the user being asked first.

The main frame can open and save projects, but nothing brings in machine exports. I'm adding `ImportSeries(paths)` beside `OpenProject`. It asks first if any specimen holds readings, then hands the files to the series reader, then swaps in the specimens and refreshes the ribbon count and the tree. A fresh form leaves one reading of 0, so I count readings as present only when `load_series` has more than one entry or any series has a nonzero value. Otherwise a new project would trigger the question. The import must replace the specimens, not merge with them, because the specimen count and tree are built from a single list. A read failure restores the cursor, shows a message naming the file and leaves the document untouched.

The confirmation is a modal question box, which tests can't answer. So I'm keeping a `std::function<bool()> m_askReplace` that `SetReplaceQuestion` sets, and falling back to `QMessageBox::question` when it is empty. The menu needs a multi-file picker, `FileDialogs::AskOpenPaths`. Tests should pin down several things: a refused question leaves the specimens as they were, a bad file fails with the document unchanged, a fresh project imports without asking, and the specimen count equals the number of files.